The quick-access buttons for Desktop, Documents, Music, Videos, Pictures and Downloads can point at stale placeholder folders under C:\Users\<user>. This happens when the desktop's own folder appeared or moved after the first start. Each click should refresh the link to the desktop's current folder. If a placeholder already holds the user's files, it must never be replaced, and the user should get one explanation per run instead of a warning on every click.

Today each button's triggered handler only calls visMappe with the folder getter. Whatever was set up under C:\Users\<user> at first start stays as it is, even if the desktop folder has since appeared or moved. I want each click to first refresh the matching link through platform::refreshUserFolder and then show the folder. A static linkOf maps the action's object name to its link name and returns empty for buttons with no desktop counterpart. Keying on the action name fits the existing table of descriptors, where d.name is already available. checkLink looks at the result. When it is HoldsFiles, it reports once by tracking the link in a QSet member called m_reported. The folder still opens afterwards, and the files are left untouched.

A test should pin down several things. A placeholder made while Documents was missing has to become a link to the desktop folder once that folder exists. A second move has to be followed. For Music, the placeholder already holds egen.mp3: the message should appear exactly once across two clicks, and the file should survive. In every case the explorer should end up in the folder.